The speech controller cannot be unit-tested on how it hands text to the engines. The engine port hides whole operations behind single calls: play text, speak it to file, and reset prosody. Tab cleanup, quoted-text wrapping, XML tag persistence and the choice between the main voice and the older engine all live in the main window. They should move into the controller, so its tests can check exactly what each engine is told.

Right now the port's PlayTTS, SpeakToFile and ResetProsody are whole operations done on the window's side. A fake can only log their names and the text they are given. The flag choice, the trimming of blank text and the PersistTags bookkeeping all sit outside the controller. I'll narrow the port to primitives instead. speakingEngine reports which engine takes the speak calls: the older engine while SpeechEngine is kEngineSapi4, even if DSS is missing; otherwise MainVoice, or None when there is no Voice. speakOnMainVoice passes the flags straight through. speakOnOlderEngine purges first if sapi4Speaking() and then calls DSS->speak. PurgeSpeech stops DSS, or speaks a blank with SVSFPurgeBeforeSpeak. sliderPitch returns CurrentPitch.

I considered keeping SpeakToFile in the port with a character count, but then the logic stays split across the two sides. With these primitives the controller owns speakPrepared and ResetProsody. Edge cases to watch: text made only of tabs and blanks speaks nothing and counts zero characters, and ResetProsody does nothing unless the main voice is the engine in use. Tests should pin the exact tag string with the pitch at 0, async versus synchronous flags for speaking and rendering, and purging on reset.